Checking the names and texts of a large JSON file while it is read allocates a fresh string for every member key, and the configuration bounds check also builds string paths. This wastes time and memory on big files. The path handed to text checks should cost almost nothing to build.

Today the reader's handler copies every key into a new std::string pushed onto m_Path, and TextCheck receives a vector of std::string. OV5valueBounds builds its paths the same way. I want TextCheck to take views instead, and I will document that they are valid only during the call. The handler cannot point views at the key text directly, because the reader reuses that memory. So I keep one copy string per depth and reassign it for each member, in a deque so that earlier strings stay in place when it grows; a vector could move them and leave the views dangling.

Every caller has to follow: the Fits lambda in LoadWholeFile, WithinBounds, and OV5valueBounds' Path alias. A reused string must not keep leftovers from a longer earlier name. A test should put a long key before "Name" at the same depth and still expect the over-long name to be refused and reported at the right path.